The program now installs its SIGTERM/SIGINT handlers before start-up steps that can wait, such as the remembered login, not just before its event loop. The test helper that starts the program and waits for its event loop treats installed handlers as proof the loop is running, so it can return too early. It should wait until this run's main loop has really started.

Right now StartProgramAndWaitForLoop starts the program, then waits until either the process is no longer running or CatchesQuitSignals(pid) reads the handlers out of /proc status. That check worked while the handlers went in right before the event loop. Now they are installed earlier, so that a signal during the login or one of its boxes still ends the program in order. That makes "handlers caught" mean only that start-up is under way. Tests that send a signal or drive windows right after the helper returns could then hit the start-up phase instead of the running loop. I still need the signal check, so the helper must not return before the handlers exist. What is missing is a sign that the main loop has begun. The program can log a line when its main loop starts. I'll share that text through app/QuitOnSignal.h as kMainLoopRunsLine, so the test and the program can't drift apart.

The world's log is kept across runs of the same world, so simply looking for the line would match an earlier run. I count occurrences before world.start and wait until the count goes above that. The predicate still ends early if the process stops running, and the following ASSERT_EQ on the state still reports a death during start-up along with the output. The comment on CatchesQuitSignals needs rewording to match the new place of the handlers. A test should pin down that a second start in the same world waits for its own loop line, not the previous run's.